Two decoders give results that disagree with the rest of the image library.

Targa files with 15- or 16-bit pixels decode differently from 16-bit bitmaps. A full channel of 31 should come out as 248, the channel moved to the top of its byte as the bitmap decoder does, but today it becomes 255. This applies to raw pixels, run-length coded pixels and 16-bit colour-map entries alike.

PICT files whose version 1 opcode follows a leading no-op byte (00 11 01) are rejected with "Illegal version number." Every PICT start that recognition accepts should decode.

In the Targa decoder every 5-5-5 value goes through `From555`. Its `widen` lambda computes `c << 3 | c >> 2`, which copies the high bits into the low ones, so 31 becomes 255 and 16 becomes 132. The bitmap decoder reads its 16-bit pixels by moving each channel to the top of its byte: 31 becomes 248, 16 becomes 128 and 1 becomes 8. So the same 16-bit colour gives a different RGB depending on which file format carried it. I want the two decoders to agree. I'll replace the widening with a plain shift, `c << 3`, and say in the comment that this matches the bitmap decoder.

Rescaling the bitmap decoder to full range would also make them agree, but it is the broader change. The Targa side is the one that differs, so I'll bring it into line. The alpha rule in `From555` stays as it is. With the attribute flag, bit 15 set means 255 and clear means 0; without the flag every pixel is 255.

This changes one existing expectation. `SixteenBitAlphaComesFromTheAttributeBit` checks that the first pixel is `0xFF0000` and now has to expect `0xF80000`. Its alpha checks stay unchanged.

I'll add a new test that sets the expected values from the bit layout. A raw 15-bit image holds 0x7FFF and 0x7E01. The first should be `0xF8F8F8`. The second has red 31, green 16 and blue 1, so it should be `0xF88008`. Alpha should stay 255 because there are no attribute bits. A run-length image of type 10 repeats 0x7E01 twice, which exercises the packet path. A colour-mapped image with one 16-bit map entry of 0x7FFF, decoded at 32 bits, should give `0xF8F8F8`. That confirms the map goes through the same conversion.

For PICT, `PictReader::Run` treats bytes 11 01 as version 1. When it sees 00 11 it skips those two bytes, requires the word 02FF, and otherwise raises `WrongSignature` with "Illegal version number." In a version 1 picture, though, the version opcode can follow a no-op byte, which reads as 00 11 01. Recognition probably classifies that start as PICT already, since the new test expects it to, but the decoder then refuses it. The current test `VersionTwoNeedsItsVersionWord` even asserts this rejection with code 1.

The fix is to peek at the next byte after 00 11. If it is 0x01, I skip it and keep `m_version` at 1. Otherwise I read the word and check for 02FF as before. The version 2 word starts with 02, so the two cases cannot be confused, and anything else still fails with the same error. A peek through `GetBufferPtr(1)` is enough and avoids reading a word and then backing up.

I'll replace the old rejection test with one that builds the same picture three ways: 11 01, 00 11 01, and 00 11 02 FF. Each is a frame 8 wide and 1 high holding a one-bit BitsRect row 0xF0. The version 1 variants start with a clip region. The version 2 variant has a 0C00 header and word opcodes, which need alignment padding and the high byte of the end opcode. For each variant the test should confirm three things:

- `Recognize` returns `Pict`.
- Decoding succeeds and the width is 8.
- Pixels 0 and 3 are black and pixel 4 is white.

Together these pin down that recognition and decoding accept the same set of starts.